The results activation routine now wants a judgement from its caller, so the many tests that bring the results up with a bare call no longer fit. The tests should keep bringing the results up the same way, with little added noise at each call site.

The tests across the suite mostly follow the same pattern: set up Design, call SetAllRecalc(true), then call RunResultsActivation() with no arguments. Some check its boolean result with ASSERT_TRUE. RunResultsActivation now takes a Judgement as an argument, so every one of these calls has to supply one. Most of these tests never use that judgement. When they need one, they get it separately through test::Judged(), which calls JudgeDesign(Design).

I could declare a local Judgement at each call site, but that repeats two lines across a dozen or more files and invites mistakes. Instead I'll add a small inline helper next to Judged() in support/judged.h. It includes results/rebuild.h, passes its own throwaway Judgement, and returns the bool, so the ASSERT_TRUE site keeps working unchanged. Each test file that calls it needs the judged.h include if it lacks one, including this file. The behaviour to pin down is that the existing tests pass exactly as before. Results, printed texts and failed-check lines should not depend on which judgement object the activation filled in.